On Windows, when the converter reports a usage error about an argument (an unknown option, or a second game folder), the argument must be echoed correctly to stderr when stderr is a pipe. Arguments arrive as UTF-16 whatever the code page, so the message needs one fixed encoding. It should use Shift-JIS, and any character Shift-JIS cannot encode should be written as \xNN escapes of its UTF-8 bytes. Japanese folder names then stay readable, and nothing comes out garbled or lost.

Windows hands the program its arguments as UTF-16, regardless of the active code page. A usage error built from them ("unknown option %s (see --help)", "more than one game folder given: %s, %s") then has to be encoded for a pipe. What the current code does with a non-ASCII argument on that path still needs a look. It probably either mangles it through the code page or passes raw UTF-8 bytes through. I want a fixed rule for a pipe: encode the text as Shift-JIS, since that is the encoding a Japanese game's users expect. Anything Shift-JIS cannot represent becomes \xNN escapes of its UTF-8 bytes, so é becomes \xC3\xA9 rather than a question mark or a wrong byte.

The test runs the installed converter through win_process with "--bogus-é" and expects exit code kExitUsage. It checks stderr byte for byte against the translated message, with the formatting done by base::Format and base::Translations for the user's language. It then passes a katakana folder name together with "Café". That pins down two things: the katakana encodes as real Shift-JIS bytes (\x83L\x83\x8B\x83i\x81[\x83g), and the é is escaped within the same message. stdout must stay empty.